When an operator writes tolerances while one of the three inputs is hidden, a hidden value that was read once can still get overwritten. This happens if someone changed it on the instrument's keypad after that read. Before any write, the instrument's current values for hidden inputs should be fetched as part of the write. That way the operator never overwrites a tolerance they cannot see.

Today setTolerances only reads a hidden input from the instrument when that input has never been read. After one read it reuses the cached value. If someone changes that tolerance on the instrument's keypad in the meantime, the next write sends the stale cached number and silently undoes the keypad change. The cause is that the freshness check is "never read" rather than "read now". Refreshing whenever a field is hidden is not enough if the read and the write are separate exchanges, because a keypad edit could land in between. So I want the read done inside the same locked exchange as the write.

The header comment has to describe this, and the implementation needs to take the lock once around both the read and the write. onStored should still fire with the stored values before "Setup successfully!" appears. A test should simulate a keypad change after an earlier read, then write with one input hidden. It should check that the instrument's new value is kept. It should also check that a failed read stops the write.